The effect headers declare more than the program needs. Alternate-picture init entry points and internal helpers are public even though nothing in the normal flow depends on them. The public interface should shrink to what main actually calls (init, render, free and the like), so each effect's surface stays small and clear.

Today the mirror header declares fx_mirror_init_from, which takes three other 320x240 IFF pictures. Beside it sit fx_mirror_init, which uses the embedded emb_pic_mirror pictures, and fx_mirror_render. The curtain and blobs headers carry similar extras: init_from variants, fx_curtain_horizon, fx_blobs_stamp, fx_blobs_spline and fx_blobs_set_params. The beams file also exposes its tables as globals. These are probably hooks for tests or tools rather than for main, and they widen the interface each effect has to keep stable. I mean to drop the mirror declaration together with the matching ones in the sibling headers, rather than keep it and document it as internal, because nothing in the main flow calls it.

Whatever fx_mirror_init_from did internally can stay as a file-local helper behind fx_mirror_init if the implementation still needs it, so the embedded-picture behaviour and the failed-allocation rule (nothing stays allocated, render returns null) do not change. Any test or tool that calls fx_mirror_init_from still needs a look. A build of the whole project, tests and benchmarks included, should confirm that nothing links against the removed names.